The public Array type hands out its raw 0-based element vector through items(). Callers can then bypass the 1-based, checked access that is meant to be the only index base for users. Raw elements should be reachable only from inside the core family. Public code should use checked indexing, iteration or the stdlib functions.

Right now onUnserializePop pairs up the collected key/value list by calling info.array().items(). The same public accessor is used in the JSON assembly and throughout the stdlib array functions, and a test even clears arrays through it. Because items() sits on the public Array, any user can index the vector 0-based with no bounds check. Renaming it or just documenting it would not stop that. I want the accessor off Array entirely, with internal code going through core::ArrayView from core_internal/views.h. Internal users keep the raw vector but have to ask for it explicitly.

Here that means adding the views.h include and wrapping info in core::ArrayView before calling items(). The emptiness check through info.array().empty() stays as it is. The pairing logic and the self.send(setPropName(), key, value) calls do not change, so behaviour should be identical. The other callers need the same treatment. Where plain iteration is enough, arr.begin() or range-for on Array works. Tests should assert at compile time that neither Array nor const Array offers items(). Cycle-breaking in the tests should go through ASIZE(x, 0) instead of clearing the vector.